The wake event, the device monitors and the single-instance call channel are exposed as raw pollable file descriptors, which only exists on Linux. I want them to be usable on Windows too. There, a wait-for-any needs to take the wake event beside a HID node without Linux descriptors leaking into the shared interfaces.

Right now WakeEvent keeps an eventfd in `fd_` and hands it out through `fd()`. HidrawHandle::readEvent polls it beside the hidraw node. DeviceMonitor, SingleInstance and DeviceSession follow the same pattern with `fd()`, `callFd()` and `monitorFd()`, using -1 to mean "none". On Windows a blocking wait takes handles rather than descriptors, so an `int` return is the wrong shape. I don't want an `#ifdef` in every interface. Instead I'll route them all through one platform type, `Waitable`, with `kNoWaitable` as the "none" value. Each backend gets its native handle: an eventfd on Linux, a manual-reset event on Windows. Callers that check for none have to compare against `kNoWaitable` and stop relying on -1.

The Linux side must keep working unchanged. pollfd still receives `wake.waitable()`, so on Linux `Waitable` has to stay an int-compatible descriptor. UdevMonitor returns either its descriptor or `kNoWaitable`. SimulatedMonitor can drop its own eventfd and hold a WakeEvent that is set while changes are pending, which removes its hand-written destructor and copy deletions. The session fake in the tests has to return `kNoWaitable` now. A test should pin down two things. An absent monitor yields `kNoWaitable`. A pushed simulated change makes the monitor's waitable ready, and that readiness clears once the queue drains.